The folder-walking code sits in the temporary-file namespace and serves only that. Its calls return a bare `errno` with an optional message string. Elsewhere, files are still opened and read by plain path, so the shared-folder ownership rule (as in /tmp) does not cover reads.

Its walk also departs from the kernel. A relative path is replayed from the root through the working directory's text path. `.` and `..` skip the search check. A folder the walk makes must belong to this user even outside shared folders.

I want one general module that resolves paths as the kernel does, returns structured results, and reads files through checked folders.

Today `Walk` turns a relative path into a walk from "/" through the text `getcwd` returns, with those names pushed ahead of the path's own. That means a failing `getcwd` fails the whole open. It also means the walk resolves a name the kernel never looks at, so a working directory that was moved, or that has an ancestor this user cannot search, behaves differently from a plain `open`. Only when the returned path does not start with '/' does it begin at "." instead. `.` and `..` are dropped or popped without asking the kernel whether the folder may be searched. Results come back as an int plus a `why` string, which for a foreign folder names the owner through `UserName` from the passwd database. Every caller has to put those two together itself.

I want the walk to start where the kernel starts: a relative path begins at the working directory, opened as "." and given the path "" so messages keep the names the caller used. To keep the rule for folders above it, a static `WorkingDirectory` climbs with `..` and applies `MayUse` to each step's owner until the root, which it recognises because its parent has the same device and inode. If a parent cannot be entered, the check stops there without failing, because the kernel would not be stopped by it either. A failing `getcwd` now costs only the text of a message.

The walk state is spread over a lambda and local vectors, so I am moving it into a `Walker` class. It holds the stack, the queue of names, the count of the path's own names still to go, and the link count. `Step` handles one name. For `.` and `..` it first enters "." so the search permission is checked. At the bottom of the stack it opens `..` and replaces the top only when the result is a different folder.

The check on a made folder changes. Its owner must be this user only when the parent is shared, through a new `IsShared` that `MayUse` now uses too. Elsewhere, an owner is no reason to refuse. Errors become `Result` values: `System`, `Foreign` with a reason and a uid, and `NotRegularFile`, each carrying the path it refers to. I am dropping the passwd lookup here and leaving the naming to `Result`, which probably needs a check. The old `kRegisterLast` path through `MakeFolderIn` and the key goes away; registered folders will probably be made by the temporary-file code itself.

Reads should go through the same checks. `Locate` splits a path into a folder and a last name. `Follow` resolves links at that last name, up to `kMaxLinks` times, and refuses directories and anything that is not a regular file. `OpenFile` opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO cannot block it. It checks with `fstat` what it actually opened, applies the owner rule with `kForeignFile`, and then clears `O_NONBLOCK`. `ReadFile` stops with EFBIG once the bytes read would pass the limit. Callers such as the zip host code have to move to `files::Result` and to `Locate` plus `Walk` with `linkLast` false where they used `kNoLinkLast`.

Tests should cover these cases:
- A relative path whose working directory has an ancestor this user cannot search still opens, while a foreign folder above the working directory inside a shared folder is refused.
- `..` after a link goes to the link target's parent.
- `..` at the root stays at the root.
- A non-searchable folder refuses `.`.
- A folder made in a shared folder by another user is refused, but not in a private folder.
- `Follow` gives ELOOP on a link cycle.
- A FIFO is refused as not regular without hanging.
- The limit in `ReadFile` gives EFBIG.